When a JPEG is converted, nothing reports whether libjpeg had to fill in damaged or truncated data, or whether the file was stored as CMYK/YCCK. Without that, the conversion overwrites the original and the information is lost. The source should be kept, with an explanation, when that would happen.

DecodeJpeg currently builds the raster, calls decoder.Finish() and returns. What the decoder learned about the file is thrown away: decoder.Damaged() is never read, and cinfo.jpeg_color_space never leaves the function. The conversion side is gaining a check, ReasonToKeepOriginal, that looks at the metadata's source report to decide whether the original may be replaced. For JPEG, that report can only come from the decoder itself. JPEG goes through LoadJpegRows, not a TReaderGraphic, so the reader's SourceReport path does not cover it.

I will add an optional TSourceReport* parameter that defaults to nullptr, so existing callers keep working. I could have returned a pair or a struct instead, but that would change every call site. I fill in the report only after Finish(), because damage can still be detected up to that point. I set damaged from decoder.Damaged(), and I set colourModel to Cmyk for both JCS_CMYK and JCS_YCCK. I leave bitsPerSample at its default; it probably stays at or below 8 for this decoder, but that needs checking. LoadJpegRows then has to pass a report and store it in metadata.source.

Tests should cover three cases. A truncated JPEG should come back marked damaged. A CMYK file should report Cmyk. A clean YCbCr file should report Other and not damaged.